The reconciliation page's header still wraps long declarations at the old, narrower line width. The rest of the page's code is being re-wrapped to a wider width. The header should be rewrapped to match so the formatting stays consistent. Behaviour must not change.

In the header, the declarations of ShowQuestionUnmatched and ShowResponseMatched break their parameters early. The campaign object and the source object sit on separate lines, and the trailing highlight flag shares the source object's line. The implementation files of CRightReconciliationPage are being re-wrapped to a wider limit. That includes ShowResponseMatched's own definition, RecomputePair, RematchQuestion and the callback factories. If the header keeps the old wrapping, the codebase mixes two styles, and the next formatter run would probably keep flagging these lines.

I re-wrap only these two declarations. The second and third parameters share one line, and highlight moves to its own line. Names, types, parameter order and the surrounding comments stay exactly as they are, so nothing can change in behaviour. There is nothing to unit-test. The checks are that the project still builds and that a formatting check over the header and its sibling sources reports no remaining differences.